The electronic invoice builder saves a FatturaPA file even when the exchange system will refuse it. Today it only checks fiscal IDs loosely, and only the test suite validates the output against the schema of its version. A wrong Italian VAT number, a fiscal regime code that the chosen format does not list, a nature code missing from the VAT table, or a recipient code of the wrong length all go out unnoticed. After saving, every build should report each schema or exchange-system problem as a numbered error, headed by the system's code where it has one. Only a build without errors may be recorded as emitted.

Right now `CheckFiscalIdInXml` adds a bare "Dati Fiscali errati" when a code is neither a valid fiscal code nor a valid VAT number. That is too loose for an Italian `IdFiscaleIVA`, which the exchange system refuses when a fiscal code sits there, however valid that code is. The message also gives the user no way to tie it to the system's own numbered refusal. I'm adding an optional `exchangeCode` prefix such as "Codice 00306 - " and a separate `CheckVatIdInXml`. The VAT check only applies to Italy, accepts only a VAT number, and skips blanks. The transmitter's `IdCodice` then carries "Codice 00300 - ".

Schema validation currently lives only in the tests, which use libxml2 with a schema chosen per version. I'd rather move it into the builder so that every real build is validated after saving, not only test builds. The test file then drops its private copy and probably uses the shared module. `CheckWrittenEInvoice` takes the written text, validates it against the format's schema and runs the exchange checks, recording each problem as a numbered error. The header comment on `BuildFatturaPaText` should state that only an error-free build may be recorded as emitted. I also keep per-phase timings in `LastEInvoiceBuildTimes` (text, save, schema, checks) so the cost of validating stays visible.

Some rules depend on the format version. `IsFiscalRegimeOfFormat` accepts up to RF18 before 1.1 and up to RF19 from 1.1, and from 1.2 it also drops RF03. `SplitNatureDescription` reads the Natura from the start of a VAT table description and keeps sub-codes such as N6.7 only from 1.2 on. `NatureCodeOfItem` treats an item that starts with a blank as having no nature. For `CodiceDestinatario` from 1.2 on, I write the whole code with a length of 6 to 7 and let the exchange checks report a length mismatch with the format. Cutting the code would silently point to another office.

Tests should cover several things. Realistic invoices built from properly totalled documents should produce no errors, validate, and add up rate by rate. Each faulty case should yield its coded error: a fiscal code used as an Italian VAT id, RF03 under 1.2, a bare N6 family, a description with no nature, and a nature placed on a rate.